When a mahjong hand ends, the human player's continue prompt and the end screen have no clickable buttons. Their hit rectangles always come back empty, so clicks there do nothing. The rectangles should come from the loaded table pictures so that these screens respond to the mouse.

Today the base class declares continueButtonRect and endButtonRect as virtuals that return an empty TClientRect for every index. TTaskMahjongGame already defines actionImageRect to read rectangles from mahjongSprites(), but it defines these two inline as empty, so the prompt and end-screen buttons have no area. I'll make both methods real in TTaskMahjongGame, in the same style. A small local helper takes a fixed sprite set and a unit number and returns the unit's getRect(). It returns empty when the unit index is out of range, which covers pictures that are not loaded. Continue buttons 0 and 1 map to units 1 and 2 of FS_CONTINUE. End buttons 0 and 1 map to units 3 and 5 of FS_FINAL_SCREEN. Any other index returns empty. The header comment and declarations change so they describe this instead of "empty here".

The test builds a probe subclass of TTaskMahjongGameHuman after client.releaseImages() has been called. It pins the second continue button's left edge at 312 and the second end button's left edge at 723, and it checks that end index 2 is empty.